While an import or export runs, the progress area only tells the operator how many seconds the current request has waited. Large documents can take a long time to send and then to process, so it looks stuck. The display should show the share sent, with the time left, and then how long the server has been working on it. The cancel question should behave as it does now.

FrmImport now privately implements RunHost itself. It forwards runStarted, showProgress, showWaiting(int seconds) and runFinished to the RunProgressFrame m_waiting. It also keeps m_cancelRequested and owns askToCancel, which poses the "导入导出正在进行，确实想要结束？" question. The run therefore only ever passes a plain seconds count, and the window relays it.

To show how far a document has been sent, showWaiting has to take the richer request progress (RequestProgress). The frame is the thing that draws it, so I make RunProgressFrame the RunHost. It also takes over the cancel flag, and askToCancel(Prompter&) moves there, so any window that runs exchanges can hand the frame over directly. Keeping the forwarding layer in FrmImport would mean widening every relay for no gain.

FrmImport then passes *m_waiting to RunImport and RunExport. closeEvent and onCancelClicked call m_waiting->askToCancel. The frame's runStarted has to clear the flag, which FrmImport used to do before each run. FrmImport no longer needs the exchange_run.h include, because the frame's header brings it in.

A data-driven test should pin down several cases: a small document shows only the time waited, too early gives the share without an estimate, a mid-send gives share plus time left, a slow send gives minutes, and a finished send gives the server's time. It should check shownShare for each. The close-during-run test should wait until the frame's waiting text is non-empty.